Opening a large lyric or text file is slower and uses more memory than it should. Today the whole file is read into memory, and then each candidate encoding builds a fresh copy of the decoded text. On a big file, allocating that fresh memory costs more than the decoding itself. The wanted outcome is that text which turns out to be UTF-8 is read and decoded in pieces as it arrives. Text in another encoding should be recognised early instead of after the whole file. Results must stay exactly what decoding the whole file gives, including seven-bit CJK detection and the handling of byte-order marks.

Today the 7-bit CJK test, mayBeSevenBitCjk, looks at the whole byte array at once. It checks for an ESC byte or an HZ escape and then checks that every byte is below 0x80. decodeStrictly returns a fresh QString from decoder.decode, and decodeFallback allocates yet another. Every attempt touches new memory and needs all the bytes first. I want the UTF-8 path to work on pieces: a reader object that owns a QStringDecoder and appends into one QString held by the caller. It tracks whether everything so far is ASCII and whether an escape has appeared. It stops at the first piece that is not valid UTF-8 or that holds a zero byte. That decides early for GBK and similar files.

The subtle part is cutting pieces so that decoding them one after another matches decoding the whole. If I cut just before an ASCII byte, no multi-byte sequence is split and no byte-order mark sits across the cut. So read() takes bytes up to their last ASCII byte, or everything when `last` is set, and returns how many it consumed. The caller hands back the rest with the next bytes. Keeping the previous byte is needed because an HZ escape like "~{" can straddle a cut. The mark at the start is handled separately by a helper that gives the UTF-8 mark length, or -1 for UTF-16/32 marks.

The 7-bit check becomes a plain hasEscape, and decoding goes through decodeInto so the fallback encodings reuse the text's capacity. Writing new files also goes through small fixed pieces. Tests should pin down that UTF-8 decoded in pieces equals decoding the whole. They should also check that nearly-UTF-8 detection, with stray bytes first and only just enough sequences after, does not give up too soon.